When a control sits on top of another, a click on it always lands on that top control. This is wrong for decorative overlays such as the words of the key list. A click on those words should count as a click on the list and put it away, just as a click in the gaps between them does.

Controls need a way to let the pointer through to whatever lies beneath, while still being drawn as before. The stacking tests should pin down how hit testing behaves for such a control.

Today the form's HitTest picks the topmost child under the point and reports the point in that child's own coordinates. The help panel's labels lie above the panel itself, so a click on "START / STOP" or on the title reaches a label and never reaches the panel that puts the list away. The help panel is going to mark its labels with SetPointer(PointerInput::kPassesThrough). The hit test then has to skip any control marked that way and keep looking beneath it.

I want a per-control setting rather than a rule such as "labels never take clicks", because other pictures may need it too. I also want drawing left untouched: only the hit test skips the control. The cases to pin down start from a panel at 10,10. Inside it sit a red image at 0,0 and, above it, a green pass-through image at 5,5, both 10 by 10.

At form point 16,16 the pixel must still be green, but the hit must land on the lower image with local point 6,6. At 22,22 nothing but the panel lies beneath the green image, so the hit must fall to the panel at local 12,12. That checks both the fall to a sibling and the fall to a parent, each in its own coordinates.